When a console front end starts a child process through the system process launcher, the child writes to the same standard output. Its chatter lands in the middle of the console program's own terminal display and breaks it up. Callers need a way to ask for a child whose standard output goes nowhere. Standard input and standard error should still be inherited. Existing callers that expect inherited output must keep working unchanged, on both POSIX and Windows.

Right now the POSIX launcher calls posix_spawnp with no file actions, so the child inherits all three standard streams. SystemProcessLauncher returns one static PosixLauncher with no settings. I want the caller to choose between inheriting and discarding stdout. The simplest shape is a parameter on SystemProcessLauncher that defaults to inherit, so existing call sites compile as they are. Behind it sit two static launchers, each built with its ChildOutput mode. I prefer this to a per-call argument on Start, because that would change the ProcessLauncher interface and every fake launcher that implements it, probably including the test fakes. The header gets the enum and the defaulted parameter. The Windows launcher gets the same treatment.

On POSIX, discarding means a file action that opens /dev/null write-only onto STDOUT_FILENO. That needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. The actions object must be destroyed whether or not the spawn succeeds, so I destroy it before checking the error, and errno still comes from the spawn's return value. If /dev/null cannot be opened, the spawn itself fails and reports it, which is acceptable. On Windows I open NUL as an inheritable handle, pass the parent's stdin and stderr explicitly, and close my copy after CreateProcessW. I save and restore the last error around that close. A test should check that the default still inherits and that kDiscard hands back a distinct launcher whose child's stdout output does not reach the parent.